When a reconciliation run is cancelled after it has already posted balance adjustments to the ledger, its record does not reflect what happened. A cancelled run reports no changes at all, even though balances were moved. The run should end as cancelled, not completed, and its stored record should list every adjustment that was actually posted, both while the run is still going and after it has ended. Otherwise the audit trail understates what reached the ledger.

Today `runReconciliation` asks `repairDiscrepancies` to fix the list and then verifies and builds a summary. Only a successful `completeReconciliation` writes a changes array. Any exception, a cancel included, goes through `failRun(id, message)`, which stores only the error text. So a cancel that lands during or after the repair loses the record of posted adjustments.

My plan is to collect the posted changes into a `QJsonArray` that `repairDiscrepancies` fills as it goes. The catch path will then store an object holding both "error" and "changes" when anything was posted. The running row also needs updating after each posted adjustment so an observer can see progress. That probably belongs inside the repair loop, and I still need to check it. Once the ledger has moved, I will call `checkPoint()` after the repair and again before completing, so a cancel cannot slip through as a completed run. I prefer this to making the repair uninterruptible, because an adjustment already in flight at the moment of cancel should still finish and be recorded, not be half-applied.

For the test, I give two accounts discrepancies and cancel from the second `discrepancyFound` signal using a direct connection. It should check several things. A last event that is failed with "Cancelled by user", and no completed event. The running row shows null changes, then only the alpha change. The final row stores both the alpha and beta changes alongside the error, because the adjustment under way was still posted. Both ledger balances are updated.